The UI tests spend too many lines on checks that belong together. For example, the login test checks the focused field and the password echo mode one at a time. It also walks the scripted message requests in a loop to compare their texts. I want these assertions shorter and easier to read, and they should still check the same things.

In loginSession the test asserts with two QCOMPAREs that focus sits on edit 1004 and that edit 1005 echoes as a password. At the end it checks that the script recorded two requests, then loops over script.Requests() to compare each strText with the length message. The focus and echo-mode facts are one precondition, so I fold them into a single QVERIFY. The message check is clearer as one comparison of all message texts against a two-element list of "户名和口令长度至少 4 位". That pins both the count and every text at once, and a failure reports the size difference or the first index where the lists differ.

For this I use a shared test::MessageTexts helper over the message box script. Probably the settings tests use it in the same way, so it belongs in the common test utilities and is not local to this file. That helper still needs a look. The cost is that a QVERIFY on the combined condition no longer says which half failed. I accept that for a setup precondition. The texts comparison keeps its detailed QCOMPARE output.